Several test files each carry their own copy of the same "pump the GLib main loop until a condition holds, with a guard timer against a hung test" loop. The copies differ only in their timeout (20, 30 or 60 seconds) and a few are inlined. There should be one shared helper so that this logic lives in a single place.

In this file, `run_main_until` schedules a 20-second `g_timeout_add_seconds` guard that sets an `expired` flag. It iterates the default context with `g_main_context_iteration(nullptr, TRUE)` until `done()` or expiry, removes the guard if it did not fire, and returns `done()`. The runtime test has the same template. Other tests differ: one uses 60 seconds, the deep-link test uses a `std::function` variant with 30 seconds, and the fs, image, menu-script and channel tests inline the loop. I want all of them to call one header in the tests support directory, `test_support::run_main_loop_until`, which takes the predicate and an optional timeout in seconds.

Some callers that used 20 or 60 seconds will pass those values, and others that used 20 or 30 will rely on the default. I still need to confirm what the default is. In this file the call site only changes name. The predicate is re-checked after the loop, so a late completion still counts. The guard has to be removed when it did not fire, so that a stale source does not write into a dead stack flag in a later test. The existing ordering test still pins the behaviour through the shared helper.